The stale-temporary sweep finds its folder by path, so it can end up cleaning a different directory than the one a save is actually writing into if that path gets renamed or replaced. The sweep should work on the directory the caller already has open, and leave the caller's handle alone.

Right now removeStaleTemporaries takes a folder string, where empty means ".", and calls opendir on it. The loop then uses dirfd(entries) for its per-entry work. That resolves the name a second time, separately from however the caller opened the folder. I want the function to take an already-open directory descriptor instead, and to update the header comment to match. nameLimit also needs an fd-based form built on fpathconf, so the caller can size temporary names from the same handle. The string version should stay, sharing a helper that falls back to 255.

I can't pass the caller's fd straight to fdopendir, because closedir would close it. A plain dup would share the file offset with the caller, so readdir would move the caller's position too. So I use openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh, independent descriptor. If fdopendir fails, I must close that descriptor myself. Because the new descriptor keeps the name fd, the rest of the loop can stay as it is. Callers still need to be switched over to pass their open directory. Tests should check three things: the stale files in that directory get removed, the current process's own temporaries are kept, and the caller's descriptor still works afterwards, including its read position.